The command-line host can print plugin info and render audio through a bundle, but it cannot show us what the plugin's editor looks like. Today, checking the UI means loading the plugin in a full DAW by hand. I want a subcommand that opens a bundle's editor, lets it paint, and saves a PNG image of it. It should have an optional wait time with a sensible default. The usage text should list it. This would let us check editor visuals in scripts and compare them across builds.

Right now `run` handles `info` and `render` and throws `UsageError` with the usage text for any other command. Each subcommand parses its options in a small loop using `optionValue` and throws `UsageError` for unknown flags. I'll follow the same pattern with a `snapshot` subcommand that takes BUNDLE and OUT.png. Both paths resolve against the current working directory, the same way the other commands probably treat their file arguments.

The real work is opening a window, hosting the editor, pumping the message loop, and capturing the image. That fits better in its own unit than inside the CLI dispatcher. So `snapshotEditor` will live in a new EditorSnapshot module, take the bundle file, the output file and the wait in milliseconds, and return an error string that is empty on success. The CLI turns a non-empty string into `UsageError`, which reuses the existing error path. That module and the build files still need to be written, and it needs an X display, which the header comment will say.

The default wait is 1500 ms. That should be long enough for the editor to paint and short enough to capture before its update check kicks in. A zero or negative `--wait` is rejected. A non-numeric value also ends up there, because `getIntValue` returns 0 for it. I also need to check that `optionValue` reports a missing value after `--wait`. A test should pin down that fewer than three arguments gives the "needs BUNDLE OUT.png" error, that an unknown option is rejected, that a non-positive wait is refused, and that a real bundle produces a non-empty PNG when a display is available.